When a directory shown in a box has been renamed, moved or deleted behind the program's back, or deleting a directory tree stops partway, the user gets no clear message. The message should say what happened: that nothing was done, or where deleting stopped and whether some files are already gone.

The text namespace already carries user messages for refused directory names and for a drive root that cannot be deleted. It has nothing for two new situations. In the first, the directory the box displayed is no longer there when an operation reaches it. In the second, removing a tree through an open directory stops partway. OpenDirectory is gaining rename and a remove_tree that checks the expected device and inode, failing with 76 when the name now points to another directory. A removal that stops throws RemovalStopped, and the host code tells the resolver about the change even then. So the caller needs wording for each of these outcomes.

I am adding a message for the directory that has disappeared and a start phrase for "stopped at". It is followed by the path, probably taken from the exception. There are also two endings: one for when some files were already deleted, telling the user that the boxes and lists now show what is left, and one for when nothing was deleted. The wording matches the existing style, where strings begin with a space after a name. Tests should check which ending is picked, based on whether anything was removed before the stop.